The random overwrite pass is too slow to keep up with fast devices, now that large files are written straight past the page cache. The generator should make bulk data much faster, about a GiB in a fraction of a second. Its output must stay reproducible, so a copy of the generator replays the same stream, and it must not depend on how the buffer is cut into calls.

Today Random keeps one xoshiro-style 256-bit state, m_s, and fill writes whole 8-byte words one after another, each step depending on the last. Every word waits for the one before it, so the processor cannot overlap the work. That serial chain caps throughput just when the writer is about to fill one buffer while writing another and to send 8 MiB direct writes. I'll keep m_s for single values and bounded draws, and add four more generators seeded from it. Their state lives interleaved as m_lanes[word][lane], aligned to 32, so one step advances all four lanes at once. fill then works in 32-byte blocks, one word from each lane.

The rounding in fill's contract changes from 8 to 32 bytes, and the writer's buffer size must allow for that. The note that the stream is the same however it is cut into calls, at multiples of 32, should be pinned down by a test. So should replay from a copy of the generator, and the inverted output being the exact complement.